The operations report progress by writing ready-made window strings to an operator console. Examples are StatusText messages and "Label:  42%" percentage lines. The terminal front end therefore has to parse text back to know phases and blocks. I want operations to report typed events instead, so each front end formats them its own way.

Today Show pushes StatusText(code) to OperatorConsole::showStatus, and ShowPercentage formats "%1:  %2%" itself. Because of that, TerminalConsole receives the status and percentage texts only as strings. It has to infer phase ends by holding a "Transfer Success!" until it sees whether a percentage follows. It also depends on CliOptions for the file name, port and mode. I am moving these helpers onto a ProgressSink that receives the StatusCode itself. The percentage line becomes ShowBlockDone, taking a BlockProgress. The sink formats the text in blockDone, gets a processEvents, and then steps the bar with Progress(progress.barMax, 1). That keeps the text before the step, and the event pump comes between them.

Callers change with it. TransferData now takes the file name and a why string from its caller instead of asking the console. It announces phaseStarted(Phase::Data, size / BlockSize) before the first block. Failure texts go through statusShown directly, without a processEvents. The GUI side presumably still needs a look so that its sink reproduces the same two-blank percentage text. Tests should check the order: text, then events, then a single bar step.